The table window rebuilds its whole list after every change. On a long table, a one-row edit or an Add costs as much as loading a new file. The list should change only where the rows changed, and after any change it must still show exactly the table's rows.

Several smaller gaps need fixing and covering too:
- Escape in the project-info dialog must store nothing, just like Cancel.
- The user guide should open from beside the program, and only when there is a display.
- The Open dialog's patterns should ignore case.
- Pressing Alt+A twice should add two rows.
- Arrow keys in the list should pick a row and bring Text1 along with it.

Today TableWindow::show builds an item string for every row on each call and compares the whole vector with m_shownItems. If anything differs, it resets the list box and re-adds every string. It does keep the top index, but a command that touches one row of a large table still formats and re-sends every row. I want the update to cost what actually changed.

My plan is to keep the rows last shown in their raw form. I compare them with the new rows from the front and from the back to find the run that differs, then delete and insert only that run. That is cheaper than a general diff and covers what commands really do: an edit changes one row, Add appends one, Delete removes one. The suffix scan has to stop at common minus prefix, so the two scans never overlap when rows repeat. When most of the table changed, for example on another file, another table or a big erase, patching string by string is worse than refilling. So above a threshold of roughly half the rows plus a little slack, I reset and refill as before and keep the top index. If nothing changed, the function returns without touching the list.

The risk is an index mistake that only some shapes of change expose. So the test should drive one table through a sequence of changes and check the list against the rows after every step. The sequence is 40 Adds, an Update in the middle, Deletes at the start, the end and inside, an Insert at a selected row, an erase of a wide range, and a final clear. The expected items come from TableWindow::itemText of the current rows, so the test asserts the outcome and not the method. The step number goes in the failure message.

In the same test file, several other behaviours need pinning down. For the project-info dialog, I check that Escape leaves the stored value alone, the same as Cancel. A scripted answer types into the field, sends Escape through isDialogMessage, and the test then confirms the person's expectations were all used. For help, I test that the guide path is built next to the program directory whether or not the directory ends in a slash. I also test that under the headless backend there is no display and opening help fails with the message "no display to show help on".

For the Open dialog, the test checks that the "*.RC" pattern lists a lower-case "old.rc" in the file list. The keyboard test presses Alt+A twice and expects two rows. Then it sets the first row's text, focuses the list and presses the Up arrow. Selection should move to row 0 and Text1 should show "first". The second Alt+A probably depends on how button capture is released; a framework-side test checks that a button sees its release before capture goes. I still need to look at how that interacts with the editor's buttons.

The help test needs a new include for the help header. It sets QUILLON_BACKEND to headless itself, because it does not run under the fixture. I should also check that nothing else reads m_shownItems once it becomes the stored row text.